Exporting a dataset whose source photos are read-only, as they often are when copied off a camera card, works the first time but fails on every later export. The first run gives the copies the read-only mode of their sources, and the next run cannot overwrite them. There is a second problem: while a copy is being made, the destination briefly has the right contents but today's date and the wrong mode. The copy should take the source's contents, access and modification times and full permission mode. It should replace any earlier copy, read-only or not, in one step. No stray files should be left in the output folder.

Right now `copy_file_preserving` streams the source into a QSaveFile on the destination and commits it. It then reopens the destination to set the access time, sets the modification time through std::filesystem, and finally calls QFile::setPermissions with the source's QFileInfo permissions. Because the copy ends up with the source's mode, a read-only source gives a read-only copy. On the next export, QSaveFile is asked to write over a file it is not allowed to write to, and the open probably fails, so the whole export reports an error. Also, once the commit has renamed the file into place, there is a window where other processes see a file dated now and holding the default mode. Only afterwards do the times and permissions catch up.

I'd rather not make the destination writable before overwriting it. That adds a step that can fail halfway and leave the old copy's mode changed. My plan is to do all the work on a QTemporaryFile created in the destination's own directory, under a dot-prefixed name. I write the chunks, flush, and set the access time while the file is still open. Then I close it, set the modification time and the mode on the temporary path, and rename it over the destination with std::filesystem::rename. Keeping the temporary in the same directory means the rename stays on one filesystem, so it is a single replace. Replacing a read-only file on POSIX depends on the directory's permissions, not the file's. Windows rename semantics over a read-only target still need a look. I read the mode with std::filesystem::status and apply it with perm_options::replace, which carries the full permission bits rather than Qt's flag mapping. It also reports a real error message instead of the hard-coded "Operation not permitted".

On any early return, QTemporaryFile's auto-removal deletes the partial file, so the explicit cancelWriting calls are no longer needed and the error paths shrink to one line each. After a successful rename I call setAutoRemove(false), because the temporary name no longer exists. The failures in the final timestamp, permission and rename steps are folded into a single "write" failure on the destination. The QSaveFile include becomes QTemporaryFile.

The test should make every source read-only (0444), with one at 0640. It should compare std::filesystem permissions between each source and its copy, then export a second time and require success. That second run is where the old code breaks. Afterwards, the test images directory, counted with hidden files included, should hold exactly the three images. That proves no `.orvane-copy-` temporary is left behind.